An array declaration whose total size does not fit the target's 32-bit sizes is accepted without complaint, and its size silently wraps. This gives wrong sizes and offsets later on. The compiler should report such arrays as too large instead.

When `checkderived` is given an array node, it currently rejects only two things. It reports "invalid array type" for bad element types, and under c99 it reports "invalid flexible array combination" when the element is a flexible struct. It never checks how many bytes the array occupies, so a declaration like a 2^30-element array of a 4-byte type is taken as valid. I want a final else-if that multiplies `node->count()` by `typesize(P, inner)`, widening to 64 bits first so the product cannot wrap. If the result exceeds 0xFFFFFFFF, it should report "array too large". This fits the struct layout work, which now reports "structure too large" when an offset passes 32 bits.

`typesize` probably wants a non-const node, so `inner` has to drop its const. Callers that pass a const pointer still need a look. The check belongs in the else-if chain so that an array already rejected for other reasons is not also reported as too large. Nested arrays are checked level by level, because the inner size is already known. Tests should cover a char array of exactly 0xFFFFFFFF elements, which must be accepted. They should also cover one more byte, or an int array whose byte size reaches 2^32, which must draw the error exactly once.